In the PIN recovery dialog, a refusal shows its message and then leaves the user with nowhere to type. When the new PIN fails validation, or when the username/recovery-code pair is rejected, the keyboard should go straight back to the field that most likely needs fixing, with its text intact and unselected. After a storage error, focus should sit on the reset button so the user can try again.

Today `RecoverPinDialog::reset()` puts the problem into `m_error` on each failure path and returns. That covers the local validation of `m_newPin`, the asynchronous "Identifiant ou code de secours incorrect", and the caught exception that becomes "Erreur : …". Focus is never moved, so after clicking the reset button the keyboard stays on that button. On a validation failure the culprit is clearly the new PIN. On a credentials refusal the message cannot say which of the two fields is wrong, and I judge the recovery code the likelier slip. A storage error is not something the user can fix by editing, so focus goes to `m_reset` for a retry.

I'll add a small private helper, `backTo(InputField*)`, declared in the header. It focuses the field's `lineEdit()` with `Qt::OtherFocusReason`, deselects, and moves the cursor to the end. This avoids Tab-style selection that one keystroke would wipe out, and the user usually wants to correct the end of the text anyway. On the refusal path the helper runs after `setBusy(false)`, so focus is not applied to a disabled state. Tests should check that focus lands on the new-PIN field after a too-short PIN, and on the code field after a refusal. They should also check that neither the code field nor the username field ends up with selected text, and that showing the message leaves the card and the reset button where they were.